Disconnecting a cloud device with a handle the server has already let go of makes the server read the stale entry to find its slot, which touches freed memory. A second disconnect on the same handle should simply be ignored. Separately, the best-server lookup's wait on its socket bypasses the network layer's injectable system calls, so tests cannot fake failures at that step.

Today unlinkLocked reads e->dwId to get the slot (the low 16 bits), bounds-checks it against NPC_D_MPI_MON_DNP_MAX_PORT_MAP, and compares the table entry with the pointer. The compare is right, but reading dwId before knowing the entry is still live is the problem. After a disconnect the entry has probably been handed to releaseEntry and deleted, so a repeated disconnect dereferences freed memory. I'll make the function take a const Entry* and scan every slot of pPortMap, comparing pointers only. When a slot matches, I clear it and return true. When none matches, I return false without ever dereferencing the handle. The linear scan costs more than the lookup by slot, and it runs under tLock, as before. A reused address could in theory match a newer entry, but that is no worse than the current pointer check. The test in the cloud end-to-end suite calls DisconnectDevAtCloud a second time after the port list is empty, which pins this down, and a sanitizer build would flag any read.

In GetBestSrv the receive loop still calls poll directly, while the socket, send and receive calls in the same path probably already go through the syscall table. I'll route it through NPC_F_NET_SYSCALL_Get()->pfPoll and include net/syscall.h, so that installed tables see every call. The new parameterized tests patch socket, send and recv, and expect 502, 504 and 505. They also check that addr and port stay untouched on failure.